Setup's work folder in the Windows Temp folder has a predictable name and is open to other users. When every candidate name is taken, or Temp is missing, Setup quietly falls back to a folder it did not create, and it could use files someone else left there as if they came from the payload. Each run should get a fresh, private folder that nobody could have made first. If none can be made, Setup should stop with a clear German error before installing anything.

Today CreateWorkFolder tries Temp\tewol_inst, then tewol_inst2 and so on, up to kMaxWorkFolders. It relies on CreateDirectory failing for an existing folder. If creation fails and nothing exists under the name, it stops early. In every failure case it returns the plain name anyway. So with Temp missing, or with all names already taken by other people, the run gets a folder it did not make. The names are also easy to guess, and a folder it does make is an ordinary one that others can write into. I want the name drawn from system.UnguessableNumber(), written as 16 lowercase hex digits, and the folder made with CreatePrivateDirectory. That means CreateWorkFolder now needs platform::System&, and every caller has to pass it. A name that is taken, whether by a folder or a file, is simply skipped. After kTries failed attempts the function throws EInstallError instead of returning something unowned.

A private folder still leaves a gap. Something could appear in it between creation and extraction. So RunContext::Extract should refuse any entry whose path already exists and throw, never treating that file as payload. The tests should feed queued numbers and check that a planted folder and a planted file are both skipped. They should check that the chosen folder is private, that the all-ones value is formatted correctly, and that a missing Temp gives the exact error text without creating the folder. The run tests should check that only foreign work folders are left afterwards.